On a laptop screen (1366 x 768), the Miscellany > Laghu Parasari table does not fit its pane. The last date column ("Date 4") is cut off at the right edge. Every date column should show whole without scrolling, so all the dates of the cycle can be read at a glance.

FillTable inserts the first column, titled by LaghuParasariTitle(LaghuParasariColumn()), at 160 pixels wide. It then adds one 140-pixel "Date %d (age)" column for each age in the first row. On a laptop-sized pane the total runs past the right edge, and the last date is clipped. The first column holds only short names, so 160 pixels is far more than it needs. Cutting it to 90 frees 70 pixels, which I expect is enough for the last date column to fit. Shrinking the date columns is the other option, but it risks truncating the dates themselves.

I'll add a comment saying the width is chosen so the date columns fit. Edge cases: a very long first-column title could clip at 90, which is worth checking against the actual names. With no rows, there are no date columns at all. The test should start on the small screen, open the Laghu Parasari view, and check that there is more than one column, that each row stays on one line, and that the last date column ends within the viewport.